A tiling run keeps its state in several tables. When it ends, that state is cleared in two different ways. Setup failures in DoTiles use one cleanup. Finalize, abort and out-of-memory endings use another. The two have already drifted apart: the failure path never resets the collected roof count. Neither one touches the planes-per-group lists or the palette-closing flag. I want every way a run can end to leave the same clean state, so that the next run never starts with data left over from the previous one.

Today DoTiles calls a local CleanUpRun on each early exit. That covers a failed selection collection, no roof selected, a failed ungroup, a failed redraw, a failed topology pass, a failed wall or fill junction, and a failed hand-over to the edge palette. CleanUpRun frees the roof planes, the wall and fill segments, the edge setter records and the run roofs. Its near-twin, ReleaseEdgeRunTables, sits in the finalize and abort code and frees the same tables. It also zeroes gState.collectedRoofCount, which CleanUpRun does not. So after a failed run the count stays stale unless something resets it at the start of the next run, and I still need to check whether anything does. The real cause is having two lists that must be kept in step by hand.

I'll replace both with one routine, ReleaseRunState, and call it from every exit: the DoTiles failures, EndActionWithoutMemory, FinalizeEdges and AbortEdges. It also becomes the one place that drops the planes-per-group lists the setters use, through ReleaseGroupPlanes, and that clears the palette-closing flag, through ResetPaletteClosing. Leaving the two copies and patching the missing line into CleanUpRun would fix today's gap and then let the copies drift again. ReleaseRunState must be declared where both files can reach it. Every step in it must be harmless when the table is already empty, because DoTiles can fail before anything has been filled.

The ordering around groups stays as it is. In finalize and abort, DeleteDummies still runs before the release. RestoreGroupSuspension still runs after it. In DoTiles, groupList is still freed separately, because it is local to that function.

A test should force each DoTiles failure point and each finalize, abort and out-of-memory ending. After each one it should assert that the segment, setter and roof tables are empty, that collectedRoofCount is zero, that GroupPlanesReleased and PaletteClosingReset both report true, and that a second release does no harm.